Uploads record no content digest, and downloads never check what they receive, so damaged bytes from `get` or `cat` go unnoticed. A file's modification time is set in a separate request after the upload, so an object can end up stored without its time. Objects written from standard input with `put -` get no modification time at all, so a later sync cannot tell a new version is new. Every upload should store its digest and time with the object. `get` and `cat` should fail when the bytes differ from the stored digest. At higher verbosity, `get` should mention a stored time that a local file cannot hold.

Today `PutFile` uploads the file and then makes a second call, `ctx.client.SetAttributes`, to store the mtime. If that call fails, the user sees "stored, but its modification time was not". `PutStream` pipes standard input through `UploadSequential` and stores no attributes at all. `CatFile` hands `ctx.io.out` to `DownloadToStream`, and `DownloadFile` writes through its `TargetSink`. Neither side computes or compares a digest, so nothing connects the bytes uploaded to the bytes received.

For files, I want the mtime to travel with the upload instead of in a separate request afterward. I'll put it into `plan.attributes[kMtimeAttribute]` before the journal is opened, keeping the floor-division rounding for times before the epoch. I expect the upload path to write these attributes together with the digest once the bytes are stored, but I still need to check that it does. That lets the separate `SetAttributes` call and its failure message go away.

Standard input is harder because it cannot be read twice, so hashing after the upload is impossible. I'll wrap the descriptor stream in a hashing stream, give that wrapper to `UploadSequential`, and then set the mtime and digest with one `SetUploadedAttributes` call. A stream has no time of its own, so I'll use `std::time(nullptr)` in whole seconds. Then a later sync treats the pushed version as new.

For `cat`, `DownloadToStream` gives me no access to the bytes, so I'll switch to `Download` with a `DownloadSink` of my own that writes to the output and hashes as it goes. The tricky case is a retry after some bytes are already out. If nothing has been written, `Restart` is trivial. Otherwise I can only start over by seeking back to where the stream started. On a pipe `tellp` returns -1, so `Restart` must fail with a local error rather than emit duplicate bytes. A successful restart must also reset the digest, and `TargetSink` needs the same reset on rewind. The expected sha1 comes from `on_info`. Objects without one are not checked, which keeps old objects readable.

Once all the bytes have gone to standard output, a mismatch cannot be taken back, but it still has to be reported with an exit failure. The message names both digests. In `DownloadFile` the check happens before the mtime is applied. If the temporary copy is being discarded, it goes with the target. For verbosity 1 and above, I'll set `plan.notes` to `ctx.io.err` in both `GetFileBelow` and `RunGet`. That way a stored mtime outside what a local file can hold produces a note instead of being silently dropped.

Tests should pin down the following:
- `put` of a file leaves both the mtime and the sha1 on the object, and a negative sub-second mtime still rounds down.
- `put -` stores the sha1 of exactly the bytes read and a time close to now.
- `cat` and `get` of an object whose stored sha1 is wrong exit with failure and the digest message, even though `cat` has already written the bytes.
- Objects without a digest still succeed.
- A `cat` retry after partial output into a non-seekable stream fails, and into a seekable stream produces the correct bytes and digest.
- A verbose `get` of an out-of-range mtime prints the note.